When the slips editor ("pagos" tab) is already open for one declaration and is called again for a different declaration, it stays on that tab but keeps showing the first declaration's slips, total and field contents. A later "modificar" could then write those slips against the wrong declaration. When another declaration is opened in the running editor, the tab should show only that declaration's slips, its own total, empty entry fields and just the "nuevo" action, so what the user sees and saves always belongs to the declaration on screen.

Opening the editor a second time with another record lets it stay on tab 3 (SSTab1) without rebuilding the slip state there. The grid, the sum in nroSumatoriaPagos, the entry fields such as txt_NroPago and txt_NroCheque1, and the enabled buttons probably keep whatever the previous declaration left. The list that a "modificar" writes is probably the same stale in-memory set. So the fix has to reload the slips for the new declaration number, reset the fields and button state, and clear any kept values, whenever the editor is re-entered while that tab is active. Loading only when the user switches to the tab is not enough, because here the tab never changes.

I'll pin this with a test that inserts two declarations sharing the same CUIT, one slip only for kNro, and opens pagos (one row). It then opens recordOf(otra) with mode 2. It asserts the tab is still 3, no rows, sum "0,00", empty number and cheque fields, and only "nuevo" enabled.

The reset touches how the amount field settles, so I'm also changing the newSlip helper. Right now it retypes the displayed amount through typeAndLeave. Instead it should focus txt_ImportePg, tab out of its textBox, and settle. That leaves the field the way a user who just passes through it would, and it probably keeps the helper from depending on retyping a formatted value. The existing tests that use newSlip should still pass with it.